When a grid is printed, a column whose assigned width is narrower than its caption or sampled values is left at that width, so the text gets cut. Printed columns should grow to fit their content. The room should come from columns that have more than they need, so every printed value stays readable.

In print, each column gets a need figure. It is the widest of the bold caption and the sampled display texts, plus padding. Today that need is capped by qMin against widths[i]. So need can never exceed the current width, and a column that is too narrow stays too narrow. The spare computation that follows then only measures room in columns that are already wide enough, and the narrow column never takes any of it.

I'll store the full ceil of the measured width as need. Where widths[i] falls short, I raise it to need and add the difference to total, so later code sees the real sum. The existing spare logic can then take room back from the columns that have more than they need. That works only if it compares against the uncapped need and uses total, and I still need to check this. If no column has spare room, total may exceed the page, and I should check what happens then. A test should print a column whose caption is wider than its set width and assert that the caption is not cut and the total stays consistent.